The media-type dump that "vmx info" prints shows raw GUIDs in braces for many subtypes and format types that this module's own demuxers offer. The MKV and MP4 sources advertise Vorbis, FLAC, subtitle formats, Dolby Digital Plus, QCELP, EVRC and uncompressed RGB, and none of these has a readable name. Someone reading the output cannot tell what a pin offers without looking each GUID up. Every subtype and format type the module's filters put on their pins should print with a readable name, and a playback test should fail if a braced GUID ever appears again.

Right now the name tables in this file cover a fixed set. kFormatTypes has the null GUID, FORMAT_None, WaveFormatEx, the MPEG ones and a few others, 8 entries in all. kNamedSubtypes holds only the MPEG-family subtypes that are not derived from a FourCC: MPEG1 packet, payload and video, MPEG2 video and audio, Dolby AC3 and DVD LPCM. Every other subtype, unless it is built from a four-character code, falls through to the braced-GUID fallback. The test I plan to write checks `.front()` against `'{'`, and that matches this fallback.

The gap is coverage, not logic. The MKV and MP4 demuxers define private GUIDs: FORMAT_Vorbis2, FORMAT_VorbisFormat and FORMAT_SubtitleInfo, plus subtypes for Vorbis, framed FLAC, the text and bitmap subtitle kinds, DD+, QCELP and EVRC. They also emit the standard RGB subtypes, which are not FourCC-shaped. None of these is in the tables, so all of them print as GUIDs.

I'll include the two media-type headers and refer to their constants directly rather than copying the GUID literals into this file. Copied literals could drift from what the demuxers actually emit, and a symbol keeps the name tied to the definition. For the same reason I'll switch the existing MPEG2 Video and Dolby AC3 entries to MEDIASUBTYPE_MPEG2_VIDEO and MEDIASUBTYPE_DolbyAc3, since those headers now supply the names. The remaining MPEG1, MPEG2 audio and LPCM literals I'll leave as they are; I'm not sure those symbols exist in the headers.

A second option would be a lookup hook per demuxer. That is more machinery than two flat tables need. The std::array sizes must match the initializer count exactly: 11 format types and 27 named subtypes. A count that is too high would leave value-initialized entries in the table. I need to check that no header defines the same GUID under two names, because the first match would win. Vorbis2 appears both as a format type and as a subtype, but they sit in separate tables and are different GUIDs, so that is fine. The comment on kNamedSubtypes should say it now also holds RGB and the demuxers' private subtypes. Pulling demux headers into this file adds a dependency; I should check that the build links these GUID definitions here, probably through the headers defining them inline or constexpr.

For the test, the MP4 playback test that walks every pin is the natural place. It will include host/media_type_text.h, and for each CMediaType in pin.mediaTypes it will assert that neither SubtypeName nor FormatTypeName starts with '{'. That covers the fixtures' actual codecs with no hand-kept list, and it fails the moment an MP4 fixture's pin offers a new private GUID without a name. An MKV equivalent would cover the subtitle and Vorbis entries, and I should look at adding one.

The companion test changes add decodeTime from ffprobe's dts and a seeking Session helper. They are unrelated to naming but go in alongside. There is a caveat: decodeTime stays uninitialized when a packet has no dts. The seeking test only reads it for key frames of the video stream in keys-4s, so it depends on those packets carrying dts.